Findings on large menu documents become unusable. When one translated text repeats a misspelt word many times, the spelling check reports that word once per occurrence. A single text can then produce hundreds of thousands of identical findings. Long texts are also quoted in full in every message: the inconsistency message does this with the usual translation, the spelling message with a huge "word", and the command-line output with group names and English texts. A megabyte of text can therefore be repeated in each line. Each misspelt word should be reported once per text, with how many times it occurs and in the order it first appears. Quoted text should be cut to a line's worth and marked as cut, so that output stays readable and bounded for a file of any size.

Right now `checkSpelling` walks `wordsToSpellCheck(text_)` and calls `add` for every span that `isCorrect` rejects. A word misspelt 200,000 times in one text therefore produces 200,000 findings with the same message. Each finding also quotes the word whole, so a 100,000-letter run of letters goes into the message untouched. The inconsistency message quotes the usual translation the same way. On the command line, `quoted` wraps the entire group name or English text. `lintFile` also collects every finding in a vector and builds one big QString before writing anything.

For spelling I want one finding per distinct misspelt word in each text. I'll keep a vector of (word, count) pairs in the order each word is first seen, plus a QHash from word to its index, so that the reported order is deterministic and not hash order. A count of 1 keeps the existing message. Higher counts use a plural form like "(%n times)". Sorting or reporting only the first occurrence would lose information the user needs.

For the quoting I'll add one limit, `kQuotedLength`, which I set to 80, and an `abridged` helper. A text of at most that length is kept as it is. A longer one is cut to one character fewer and ends with "…", so the result never goes past the limit. Both the spelling and the inconsistency messages go through it. In the CLI, `quoted` should convert only the first `kQuotedLength + 1` bytes before abridging. One extra byte is enough to tell that the text was cut, and that way a megabyte is never decoded for every finding. Treating a byte as one display character fits the display charsets here. I'm also moving `printable` out of this file, probably to sit next to `abridged`, so it still needs a look where it ends up.

The output side needs a callback form of `checkDocument`. That way `lintFile` can write each finding as soon as it is found instead of holding all of them. The vector-returning form stays and collects through a small lambda. `ItemChecks` then takes the callback instead of a vector reference. The return code now depends on whether anything was found at all.

The tests should pin down a few spelling cases. A word seen once keeps the plain message. Three occurrences become "(3 times)". Two different words come out in first-seen order. 200,000 repeats give exactly one finding. A word of exactly 80 letters is quoted whole, 81 letters are cut to 79 plus the ellipsis, and 100,000 letters are cut the same way. For inconsistency, a long usual translation shared by two items against "Tempo" gives one finding on node 4, with the translation quoted in part. Room on the display is set to the text length so that the too-long check does not interfere.